Writing an export through the atomic writer breaks two kinds of output path. When the path is a symbolic link, the link is swapped for a plain file, and the file it pointed to never gets the new content. When the path is a named pipe, the pipe is replaced and whatever is reading from it receives nothing. Exports should write through a link and leave it in place, and should stream into a pipe.

WriteFileAtomically renders into a temporary file chosen by TemporaryPathFor next to the target, then renames it over the target. A rename swaps the directory entry. So a symlink at the target is replaced by a regular file and its real target is left stale. A FIFO is replaced outright, and its reader, which is blocked on open, never gets the data. The fix is to inspect the target with symlink_status before choosing a temporary name. For a symlink I resolve it, as the INI store's WriteDocument does with weakly_canonical, and do the temp-and-rename beside the real file. For a non-regular file such as a FIFO, renaming cannot be right, so I open the path itself with trunc and write in place. I'll pull the render, flush, close and check steps into a small helper so both routes report failure the same way. The missing-directory case must still return false, and resolve errors should also fail rather than fall back.

The tests I'm adding cover both cases. For the link test, after writing through the link, the link must still be a symlink and the real file must hold "new". For the pipe test, a reader thread opens the FIFO. The write must succeed, the reader must get the exact text, and the path must still be a fifo afterwards. Opening a FIFO for writing blocks until the reader opens it, which the thread handles.